Some test sources don't follow the project's formatting rules. Several assertions in the catalogue and selection tests, and lines in other test files, run past the column limit or are wrapped in ways the formatter would change. Running the formatter over the tree therefore produces unrelated churn. I want the test files to already match the formatter's output, with no change to what any test checks.

Two assertions in this file are too long. The first is the `ProgramEntriesFor("tunovaPRONEW")` expectation in `Catalogue.NormalisationAndProgramLists`, which compares against a four-element `E` vector. The second is the first `EXPECT_EQ` in `Selection.ImageButtonSwitchesTheRadioGroupAndRedrawsThePanel`, which builds `kind + id + value` and compares it to "check10340". Each sits on a single line past the column limit. The formatter would break them after the first argument and align the expected value with the first argument, just after the opening parenthesis, so I write them that way myself. I leave the expressions, the expected vector contents and the string exactly as they are. The neighbouring shorter assertions already fit, so I don't touch them.

This is a pure layout change, so nothing new needs testing. The proof is that the suite behaves as before and a formatter check passes with no diff. The same sweep covers other test files: long `t.Parse` literals, a long loop body, a lambda passed to `InNewNamespaces`, a `permissions` call and comment alignment. One spot needs more than re-wrapping. The code-page tests split hex escapes from the letters after them using adjacent literals, and reformatting could disturb that split. Building those inputs from explicit string concatenation keeps the bytes the same and holds up under formatting.